The settings file and the phonebook import/export each define their own error enum: SettingsFileError and PhonebookImportError. The two are nearly identical lists (missing, denied, not regular, hard-linked, unsafe link, wrong content, problems, failed). Each also has its own mapping from the platform save/open errors, and the command line carries its own reason strings. That duplication drifts and makes shared reporting awkward. I want a single file-error vocabulary that both modules return and that the command line reports through one path. The messages users see stay as they are now, including the settings-specific explanation of a file that isn't a settings file.

Today the settings header declares SettingsFileError with kNone, kMissing, kDenied, kNotRegular, kHardLinked, kUnsafeLink, kNotSettings, kProblems and kFailed. The phonebook header declares PhonebookImportError with the same members, except that kNotPhonebook stands where kNotSettings does. The settings source has two ErrorOf overloads that translate platform::SaveFileError and platform::OpenFileError into the settings enum, and the phonebook side probably does the same thing. The settings command has a Reason switch that repeats the generic texts ("no such file or folder", "permission denied", and so on) and adds the one message that is specific to settings.

The cause is plain duplication: two enums with the same meaning in two places. I am moving to one FileError in model/file_error.h and including it from both headers. The two format-specific members merge into a single kWrongContent. Each caller keeps explaining in its own words what "wrong content" means for its format. So the settings command's Reason becomes a thin call to a shared cli::FileReason that takes the format-specific sentence as an argument. I prefer that over keeping per-module enums and converting between them, because conversions are exactly the boilerplate I want gone. The ErrorOf overloads move with the shared type, or beside it, so both modules map the platform errors once. Where they end up still needs a look.

Every signature that names the old type has to change: ApplySettingsText, WriteSettingsFile, CheckSettingsFileTarget, ReadSettingsFile, ReadSettingsFileText, ReadInput in the command, the PhonebookImport::error field and ExportPhonebookFile. The comments that mention kNotSettings need to say kWrongContent. That includes the one on kMaxSettingsFileBytes: a file longer than that is wrong content. The phonebook command's reason text needs the same treatment, passing its own description of a file that is not a phonebook. kProblems stays a distinct value, because the settings and CSV import paths both use it for refused lines that left everything unchanged. The shared reason helper should leave kNone, kProblems and kFailed falling through to the generic "read or write error", as the old switch did.

Tests should pin three things. First, the user-visible messages for each error kind in both commands are unchanged, especially the settings wrong-content sentence. Second, ApplySettingsText returns kWrongContent for a bad head line, an oversized text, non-UTF-8 input and empty input, and kProblems when lines are refused. Third, platform open and save errors map to the same kinds as before, including the fall-through to kFailed.